The keyboard audit does not notice when a control's focus ring is drawn across the control's own words. A text button whose letters run right to its edges showed the ring over its first and last letter and over its underline, and the audit passed it. The audit should report any focused control whose visible ring lies over its text rather than framing it, both while tabbing through the window and while tabbing through a popup. Also, the check that a control "looks the same with the keyboard's focus on it" should count a focus mark that is drawn outside the control.

Today `tabThroughWindow` only asks `showsFocusMark` whether an owner has `visualFocus` set and no `mShowsFocus` opt-out. It never looks at where the ring is drawn. In `popupByKeys`, each Tab step grabs the window. Afterwards, for each owner, a grab with focus on it is compared with one without, through `differingPixels` over `sceneRect(owner)`. A ring can be present and still be wrong: drawn straight over the letters. The audit has no way to see that.

I want a geometric check rather than a pixel one. The ring is a child named `focusMark`. It exposes `mShows`, telling whether it is showing, and `mRing`, its thickness. The area inside it that is free of ring is the mark's scene rect shrunk by `mRing` + 1 on every side, the extra pixel being the white line inside the ring. I loosen that by half a pixel so that rounding does not cause false findings. I then walk the owner's visible descendants, skipping the mark itself. For every `QQuickText` with non-blank text, I ask whether its letters sit inside that area.

Using the text item's own rect would be wrong, because labels are often anchored to fill the button and would always overlap the ring. So the helper `lettersRect` builds the rect from `contentWidth`/`contentHeight`. It places that rect by `horizontalAlignment` (right or h-centre, otherwise left) and `verticalAlignment` (bottom or v-centre, otherwise top), then maps it to the scene.

Even then, a line's content height includes room above capitals and below the baseline. A ring that merely grazes that slack is not over the letters. So I keep only the middle half of the line vertically, trimming a quarter of the height from the top and the bottom, and keep the full width. The width matters because the failing case is the first and last letter.

Edge cases:
- If there is no visible mark, or `mShows` is false, there is nothing to judge; `showsFocusMark` already covers missing marks.
- Blank or whitespace-only text is skipped.
- Letters of zero width are skipped.
- Texts nested deeper than direct children are reached by the breadth-first walk.
- Invisible subtrees are not descended into.

The function returns the first offending text, quoting it along with `rectText` of the letters and `describe(item)`. In `popupByKeys`, a cycle can land on the same owner more than once, so I add the finding only when `findings` does not already contain it. There, the owner can also be null, so I guard against that. In `tabThroughWindow`, I add the finding next to the missing-mark one.

The pixel comparison has a related gap. A mark that stands outside the item's bounds changes pixels that `sceneRect(owner)` never covers. Such a control could be reported as looking the same when it does not. A small `focusArea` helper unites the owner's rect with any `focusMark` child's rect, and the comparison uses that instead. The threshold of fewer than 3 differing pixels stays as it is.

A test should build a text button whose label is flush with its edges, focus it by Tab, and expect the "focus ring lies over the words" finding naming that text. A padded button, whose ring frames the label, should give no such finding. For popups, a control whose mark is drawn outside its bounds should no longer be reported as looking the same. A control reached twice in a popup cycle should produce the ring finding only once.